Every script command handler in the read/write file code, like those across the project, is exported by name through its module header. Whatever builds the command table must then know each handler and its spelling. I want each module to own its own command names and handlers and hand them over as a group, so adding or renaming a command touches only that module.

Right now cmdRead and cmdWrite are plain functions in rz::fileio, declared in the file-commands header next to the model-file handlers. Something elsewhere, probably the central command table, has to name them directly. Other modules are moving to one pattern: each keeps its handlers static and publishes a span of script::CommandRow pairs, each pairing a name with a handler. These include the declarations (var, vtx, def.mat), the affine commands, mapimage and model files. Here I do the same. I make both handlers static and add an anonymous-namespace array of two rows, "read" and "write". I expose it as readWriteCommands(), which needs <span> and script/command_table.hpp. I prefer a span over a registration call or a returned vector because a span needs no start-up ordering and no allocation.

The header swaps the five cmd declarations for modelFileCommands() and readWriteCommands(). So every caller that referred to cmdRead or the others by name still needs a look and must now pull rows from these spans. A test should check that "read" and "write" still dispatch to the same behaviour, and that no name is lost or duplicated in the merged table.